The settings pages talk to their controls through raw Win32 calls. There is IsDlgButtonChecked and CheckDlgButton with BST_ constants, and there are SendDlgItemMessageA and SendMessageA with LB_ messages and their casts. The titles page's theme list does most of this, and the startup and misc pages repeat the same checkbox boilerplate. The code is noisy, easy to get wrong in the casts, and not consistent with the helpers the framework already offers. I want these pages to read and write checkboxes and fill or query the theme list box through the framework's control wrappers. Behaviour should not change.

Today CTBKSettingsTitle::UpdateData walks kOptions. In one direction it compares IsDlgButtonChecked(Hwnd(), option.control) against BST_CHECKED. In the other it calls CheckDlgButton with a ternary that picks between BST_CHECKED and BST_UNCHECKED. ListTheme adds the label with SendDlgItemMessageA and LB_ADDSTRING, casts the LRESULT to int, and sets item data only when the index is non-negative. OnThemeDoubleClick fetches the HWND and sends LB_GETCURSEL, LB_GETITEMDATA, LB_DELETESTRING and LB_SETCURSEL itself. FreeThemes sends LB_RESETCONTENT only when Hwnd() is non-null. All of this works. It just repeats the message plumbing and casts that the framework's controls header is meant to hide. The misc and startup pages carry the same checkbox pattern, so they should move over together.

I'll include framework/controls.h and use the page's IsItemChecked and CheckItem for the buttons. The values are probably integer-typed, so I'll pass `values.*option.value != 0` to make the conversion to bool explicit. For the list, I'll take a ListBox from List(IDC_TITLES_THEMES) and call AddString, SetItemData, GetCurSel, GetItemData, DeleteString, SetCurSel and ResetContent. I could wrap SendDlgItemMessage in a local helper instead, but that would just make another private copy of what the wrapper already provides. The sheet file makes a similar move by dropping its own RectIn for WindowRectIn, and the property-page file swaps its inline GetWindowRect and MapWindowPoints for WindowRectIn too, which fits the same direction.

Some edge cases need care. AddString must still return a negative value on LB_ERR/LB_ERRSPACE so the `index >= 0` guard keeps working. GetCurSel must return a negative value with no selection so the early return still fires. I need to check the wrapper for both. In OnThemeDoubleClick, ListTheme builds its own ListBox for the same control while the outer `list` is still live. That's fine if ListBox is a thin HWND handle, which I believe it is, but it needs a look. Declaring it const only works if its methods are const, which also needs confirming. FreeThemes must keep the Hwnd() null check, because it can run after the window has gone. In the startup page, with radios at index 0..2, a stored state outside that range still leaves every radio unchecked and the value unchanged.

A test should cover a round trip through UpdateData: set the values, push them to the controls, read them back, and get the same booleans. It should also check that double-clicking an offered theme relabels it and keeps it selected at its new sorted position with the same item data. Double-clicking with nothing selected, or on a non-offered theme, should do nothing.